A calculation sheet should be able to show how the flow was worked out for whatever friction law a channel uses, not only the final number. At the moment a friction law gives only velocity and slope. A checker needs each law's formula and its constants in the current units, then the same calculation with the numbers filled in step by step. Colebrook–White needs this like every other law.

Right now ColebrookWhiteLaw provides velocity and slope only. The friction law base class now declares two pure virtuals: one returns the formula in symbols and then a line of constants, and the other returns the flow worked step by step. Until this law defines both, it will not link, because its header already declares them as overrides. Colebrook–White is implicit in the friction factor, and velocity(R, S) already turns it into an explicit expression in V using D = 4R and a = (2 g D S)^(1/2). So the sheet writes D and a on lines of their own, then V with the log10 term written out in full and its value, and finally "V × A" without "Q =". That matches the base class comment and the way Kutter puts C on its own line.

I compute D and a with the same mul and sqrt helpers that velocity uses, so the printed values probably match what the engine uses. For the V line I call velocity(R, S) directly rather than repeating the log term. The constants line gives g, ν and k. A test should check that the number printed for V equals velocity(R, S). It should also check the count and order of the lines, and that the units are right in each system.